The header in the kvr namespace defines EqualAscii and Round15 inline. Because of that it pulls in <algorithm> and <cmath>, and every file that includes it carries the power-of-ten table and the rounding logic. I want the header to hold only the declarations and their comments, with the bodies compiled once. Callers must see no change in behaviour.

EqualAscii currently upper-cases a–z through a lambda and compares the two views with std::ranges::equal. Round15 returns zero or a non-finite value almost unchanged; a zero comes back as 0.0, so -0.0 turns into positive zero. For other values it finds the decimal exponent with floor(log10(|v|)) and shifts by 14 minus that exponent. If the shift lies between -22 and 22 it scales by kPow10, rounds, and unscales; otherwise it returns v as it is. That logic only needs std::round, floor, log10, fabs and isfinite, plus ranges::equal. Those dependencies are why the header includes <algorithm> and <cmath>, and every file that includes the header pays for them.

I'll reduce the header to two plain declarations and drop both includes. The bodies move unchanged into a source file, probably a matching .cpp, which needs its own includes and must be compiled and linked into every target that uses the header. The alternative is to keep them inline behind a detail header, but that doesn't cut the includes. Nothing here seems to need inlining for speed.

I also need to check whether other headers were getting <cmath> or <algorithm> through this one and now need to include them themselves. Tests should pin the existing behaviour exactly. For EqualAscii: case-insensitive matches, strings of different lengths, and non-ASCII bytes that must not be folded. For Round15: -0.0 becoming 0.0, infinities and NaN passing through, values with exponents that push the shift past the table on either side, and a typical value rounded to 15 significant digits.